UTF-8 prefixing, code-point counting and the other Python-style text helpers are split between the core sync code, the hook command and a config-local header, with duplicate copies. I want one shared text helper library that every caller uses, including the sync tests.

The sync test checks that cutting "\u00e9a\u00e9" to two code points gives "\u00e9a". Right now it calls the free utf8_prefix that sync's code defines and that returns a std::string. The hook command has its own code_points loop, and telemetry reaches for config::text helpers. Once the helpers sit under the shared text namespace in lib/text/python_text.h, the core utf8_prefix goes away. The test then has to include that header and call text::utf8_prefix.

The test body sits inside the core namespace, so plain text:: finds the top-level text namespace. That works as long as no nested text namespace is visible there. Telemetry code writes ::text:: to be safe, and I may do the same if lookup turns out ambiguous. The shared utf8_prefix probably returns a view, since callers wrap it in std::string. EXPECT_EQ against a string literal should still compare contents, but I want to confirm that. The assertion has to keep pinning that the cut falls on a code-point boundary, never inside a multibyte character.